The export tool always formats dates and numbers in reports by the machine's own locale. There is no way to choose another locale for a single run. Someone exporting for a German reader from an English system, or wanting neutral C output for scripts, has to change environment variables. We want a command-line choice of locale, given as a name such as de_DE or C, that applies to every report kind. A name the tool does not recognize should be refused with a clear message. It should not silently fall back to something else. When no locale is given, behaviour stays as it is now, following the environment.

The option table in the argument reader lists every export option with its value name and the report kinds it fits. `readReportOptions` turns the parsed values into an `ExportRequest`. Elsewhere, the default services hand out `QLocale::system()`, so nothing a user passes can reach the report formatting. I want a `locale` entry that fits any report. The chosen locale travels on the request and is then made the process default in `runExportTool` with `QLocale::setDefault`. For that to take effect, the services must return a default-constructed `QLocale()` rather than the system one; with no setDefault call, that is still the system locale. This is less plumbing than threading a locale through every report call.

The tricky part is validation. `QLocale` accepts any string and quietly becomes the C locale when it does not recognize the name. A typo would therefore produce C output with no warning. I accept "C" and "POSIX" literally and map them to `QLocale::c()`. For any other name, a resulting language of `QLocale::C` means the name is unknown, and I return a problem saying it is not a locale name such as de_DE or C. The help text needs a line for the option, noting the environment default (LC_ALL, LC_TIME, LANG).

Tests should pin down several things. A bogus name must be refused. C and POSIX must be accepted. A real name such as de_DE must reach the request. Percent changes in a German locale should use a decimal comma and a spaced percent sign. It is also worth probably adding a parser test that leaving out the option leaves `locale` empty.